A menu field currently draws its menu bar and pop-up arrow but does nothing when clicked, so users cannot pick an option from it. Pressing the menu bar of an enabled field should pop its menu up. Choosing an item should mark it when the menu is in radio mode and send its message, as a menu field is expected to.

Right now BMenuField only draws itself: the bar, the triangle, and greyed colours when it is disabled. It has no MouseDown, so a click falls through to BView and nothing opens. I'll override MouseDown so that a press inside MenuFrame(), on an enabled field that has a menu, hands the field to MenuWindow::Open. That keeps the pop-up window and its tracking out of the field. The pop-up window probably needs the native window to be override-redirect and to grab the pointer and keyboard, so that a press outside it still reaches it. I should check that the platform layer handles kPopUpWindowFlag that way.

The choice comes back as a kMsgMenuItemChosen message carrying an "index". In MessageReceived I pass anything else, or a message with no index, on to BView. I look the item up with ItemAt and ignore it if the index is out of range or the item is disabled. In radio mode I mark the item before calling Invoke. Tests should cover a click on a disabled field, a click outside the bar, a stale index, and radio marking.